When the command line exports with --export-pdf or --export-ics, the file can land under a different name from the one typed. This happens when the name is in an encoding other than the one the system uses for text, for example Latin-1 bytes on a UTF-8 system. The export should create exactly the file named on the command line, byte for byte, and error messages should still show a readable name. The ICS export should also follow the calendar's new rule that tasks sharing a name each get their own stable events.

Today Export reads both output paths through parser.value(), which returns a QString. Qt decodes the arguments as text before the parser ever sees them. ExportIcs then turns that string back into bytes with QFile::encodeName. ExportPdf hands the QString straight to the print job. A name whose bytes are not valid in the local encoding does not survive the trip: the decoding replaces what it cannot read, and encoding the result gives different bytes. The file is written, just not where the user asked.

So the bytes have to come from argv itself. I copy argv into a vector of strings at the very top of RunCommandLine, before QApplication is constructed, because QApplication may strip its own options out of argc/argv. Asking QCoreApplication::arguments() instead gets me nowhere, since those are already decoded. I still want QCommandLineParser to do the checking: whether the option is set, whether it has a value, and the rest of CheckRequest. Only the value itself is re-read from the raw arguments, and only after parser.isSet has said the option is present.

The re-reading has to agree with how the parser picks a value, or the two could disagree about which file is meant. It takes the last occurrence, accepts both "--export-pdf VALUE" and "--export-pdf=VALUE", and stops at a bare "--", after which nothing is an option. An option given as the last argument with no value following is skipped here. The parser should already have refused that case, but it still needs a check. The result is a std::filesystem::path built from the bytes unchanged, so on POSIX the file is opened under exactly those bytes.

Messages still need text. A small helper shows a path through QString::fromLocal8Bit, which is only for display: an odd name may look mangled in "cannot write …" but the file itself is always addressed by its bytes. ExportPdf and ExportIcs both take std::filesystem::path now. RotaCalendar::Write gets the path directly, with no encodeName round trip. With that gone this file no longer uses QFile, so the include goes.

Other code moves with this. The print job's PDF export has to accept a byte path. The GUI view, which still gets a QString from its file dialog, must convert with QFile::encodeName at its call site and will need the QFile include there. RotaCalendar's constructor now takes the whole Roster instead of its name, so it can tell apart tasks that share a name. The call in ExportIcs passes roster, and the calendar tests construct it from a Roster too.

A test should drive RunCommandLine with an output name containing a byte that is not valid UTF-8 and assert that a file with exactly those bytes exists afterwards, for both PDF and ICS. It should cover both the space-separated and the "=" forms, a repeated option where the last one must win, and an option-like word after "--" that must be ignored. A failure case into a missing folder should still produce the "cannot write" refusal.